Translator setup sits inside the client's main entry point as a private helper that other programs cannot use. It keeps translators in a fixed three-slot array whose index wraps with modulo, so a fourth install quietly overwrites a stored pointer. Loading Qt, application and toolkit translations should be reusable from one shared place, with the same language behaviour.

Today main.cpp defines an anonymous-namespace install_translator that news a QTranslator and calls load() with a file name and optional directory. It installs the translator even when loading fails, since an empty one translates nothing. It then records the pointer in installed_translators[installed_translator_count++ % 3]. main calls it three times, for qt_ plus the suffix from QLibraryInfo's TranslationsPath, then for :/translations/ plus the suffix, then for :/translations/toolkit_ plus the suffix. The array exists only to keep the pointers reachable. The modulo bound ties it to exactly three calls, which is brittle.

I am moving this into app/translators.h and its source file behind install_translators(suffix), so main shrinks to one call and the QLibraryInfo and QTranslator includes leave main.cpp. The new unit has to keep the same three files in the same install order. It must still install a translator whose load failed. It must also avoid the fixed-size wraparound, probably by parenting the translators to the application or holding them in a container. The build files need the new source added. A test should check that all three translators get installed for a given suffix, including one whose file is missing.